When I copy a damaged disc a second time into the same folder, the job summary says how many bytes "could not be read and are zeros in the copies". That count includes parts an earlier copy already holds, which are not zeros at all. It also never says whether this try got back anything the earlier copy lacked. I want the summary to give only what is still missing. I also want it to say how much this try recovered, so I know whether another try is worth it.

Right now jobSummary counts files by status. For each file that is copiedWithZeros it adds file.unreadableBytes into one total. It then reports that total as bytes that "could not be read and are zeros in the copies". When a repeat copy keeps an earlier copy's data where this read failed, those bytes still count as unreadable, but the destination holds real data there. So the figure overstates what is missing. I will subtract file.keptEarlierBytes for those files and call the result missing bytes. The wording changes to "still missing, zeros in the copies".

The other half is a per-file recoveredBytes count on FileOutcome. It holds the bytes this try read where the destination had an earlier try's zeros. The engine fills it from the zero ranges it wrote over, and the map record fills it from its bad ranges at the start of the run. I sum recoveredBytes over every file, whatever its status, because a file copied in full this time may have recovered the most. Only when the sum is above zero do I add a line saying how much this try recovered that earlier copies were missing. A first copy then reads as it does today, apart from the reworded zeros clause. I could have derived recovery here from unreadable and kept-earlier ranges, but the summary has no view of what the destination held before, so the count has to come from the copy itself.

The queue mark, the CLI description and the JSON report get matching recovered figures. The existing second-copy test should pin the engine's recoveredBytes to the sectors the first copy lost and the second read. It should also check the CLI line for 26,624 bytes. A summary-level check for the subtraction would be worth adding.